When an ACM conversion is opened on a short compressed wave whose header claims a high sample rate, the conversion's buffer block size is sized for about a second of output at that rate rather than for what the data actually decodes to. Block size should be bounded by the real decoded size plus modest slack, and every block's samples should still be delivered, including after a seek.

Opening a conversion probably derives its output block size from the format's rate, roughly one second of PCM. For a 96000 Hz stereo IMA ADPCM wave with only four 256-byte blocks, that is far more than the few kilobytes the data decodes to. The fix belongs in the conversion setup: cap the block size by the decoded size of the actual data. It should not shrink the buffer so far that it breaks reading. Capping by data size rather than just lowering the rate-based figure keeps normal long files unchanged and stops short files from being over-sized. I still need to check that the last block, any partial trailing block, and seeking all keep working when the buffer is close to the data size.

The test builds a random four-block stereo IMA wave. I use samples-per-block 249, which should match SamplesPerImaBlock for 256 bytes and two channels. I decode each block with DecodeImaAdpcmBlock to get the expected PCM. It pins three things. First, blockSize is at most the expected size plus 64 KiB. Second, a whole conversion equals the concatenated decoded blocks, so no block is dropped. Third, seeking by one block's worth of samples and reading the rest yields exactly the expected tail, 4 bytes per stereo frame.